The sources no longer share one layout. Include lists are in random order, long statements run past the line width, and string literals and continuation operators are wrapped in different ways from file to file. We want every file, this one included, laid out the same way so that reviews show real edits and not layout noise.

This file has the same drift as the rest of the tree. Its project includes are not in alphabetical order: "text/PrintableText.h" comes before the gui headers, and "gui/FileSystemNames.h" comes before "gui/FailureReport.h" where it should come after it. There is a stray blank line after the anonymous namespace opens. The Refuse call in the Unknown branch of OpenCommandLineFiles keeps its arguments lined up under the opening parenthesis, so the two-line QStringLiteral runs long. The other files show the same problems, such as operators left at the ends of lines, over-long calls and aligned trailing comments, which points to one formatter being applied everywhere rather than fixes made by hand.

I am only changing layout. The includes get sorted, the blank line goes, and the Refuse call breaks after its opening parenthesis, with each argument on its own line and the string literal nested one level deeper. The French and English message text must stay exactly the same, including the "\n" between the two sentences, because the tests probably compare refusal texts word for word. The existing tests should pass with no change to any behaviour.